AppendNumber is one long function that does three separate jobs. It writes NaN and infinities, it writes numbers that fit the fast integer-units path, and it rounds very large values by hand through an 18-significant-digit decimal form. Because these are interleaved, the function is hard to read and review, and the rounding and padding logic cannot be reasoned about on its own. I want it split into clear pieces. The formatted output must stay exactly the same for every value, width and decimals setting, because callers depend on the column layout.

Today AppendNumber first clamps decimals to the range 0 to kMaxDecimals. It then does three things in order. Non-finite values are written as "NaN", "Inf" or "-Inf", right-justified to the width a normal number would take, including the decimals and point. If the value is zero or RoundedUnits succeeds, the number goes through PutUnits into a NumberRoom buffer. When PutUnits returns nullptr because the width exceeds that room, the function writes the spaces itself and then an unpadded PutUnits result. Otherwise it formats the magnitude with to_chars in scientific form with 18 significant digits, takes the exponent, keeps exponent + 1 + decimals digits and rounds half up on the first dropped digit. It strips leading zeros, left-pads to decimals + 1 digits through a second buffer, and appends everything.

Nothing here is broken. The problem is that the general path mixes two concerns: producing the rounded unit digits, and laying them out with sign, spaces and a decimal point. I want each of the three branches to become its own helper in the anonymous namespace, so that AppendNumber reads as a dispatcher. The digit production should return a string_view into a caller-supplied buffer whose size is a named constant instead of a bare kMaxDecimals + 330. The layout should take digits without leading zeros, with an empty view meaning zero. That makes the rule "negative only if there are digits" fall out naturally and replaces the old isZero flag.

For the layout I drop the separate padded buffer. I append the leading zeros with out.append(count, '0') and the digits directly, then insert '.' at out.end() - decimals. That position is always inside the freshly appended number, because at least decimals + 1 digits were just written. The insert shifts at most kMaxDecimals characters, which is negligible. I considered routing the general path through PutUnits too, but that path exists precisely because the units do not fit a uint64, so a digit-string layout stays necessary.

The edge cases must come through untouched. When keep is negative, n stays 0 and the digits are empty, so the output is zero padded to decimals + 1 digits with no minus sign. When keep is at least 18, the digits are copied and zero-filled with no rounding. In the middle case, the spare leading '0' absorbs a carry from a run of nines. A carry on "999…" therefore gains a digit, so the integer length grows by one and the padding computed from it shrinks by one. The fast path's over-wide fallback keeps its arithmetic: width minus the bare length plus decimals + 1 when decimals is positive. The non-finite padding formula is moved over exactly.

Other files probably do not need to change, because AppendNumber's signature stays the same and the new pieces are file-local. PutNumber sits right after this function and may carry similar logic. It still needs a look to see whether it can reuse the new helpers, though I leave it as is for now.

A test should pin the exact strings before and after across all branches. It should cover NaN, Inf and -Inf with decimals 0 and 3, zero and negative zero, and a negative value that rounds to zero, which must show no minus. It should include a width larger than NumberRoom on the fast path and a very large value such as 1e300 on the general path, with and without decimals. It should also include a general-path value whose rounding carries through a run of nines, and out-of-range decimals that get clamped. Appending to a non-empty string matters as well, since the '.' insertion is relative to the end of out.